PowerLossDevice and FaultInjectingDevice are documented as not thread-safe. Tests that issue a flush from another thread while reads and writes are in flight can corrupt their state. Each device should make a flush on another thread fall cleanly before or after every read or write, so that such crash and fault tests behave deterministically.

PowerLossDevice keeps its crash plan, its pending sectors and the shared crashed flag in plain members. Read, Write and Flush all start by checking m_record->crashed and then work on that state, with no guard. A Flush on another thread can therefore interleave with a Write that is part-way through staging a sector, or race the crash resolution in WritePending. I will give the device its own std::mutex and take it at the top of Read, Write and Flush. Each public call then runs as a unit. A finer lock around only the pending map would not be enough, because the crashed check and the counting of operations toward the planned cut must stay together with the data they guard.

LoadSector and WritePending are private and are probably only reached from those entry points. They must not lock again, since a std::mutex is not recursive. I also need to check any other public method. FaultInjectingDevice needs the same treatment only in Injected, where the per-operation counters and m_any are bumped. The header comments change from "not thread-safe" to describe the new guarantee. A test should run a flush thread against a writer and check that the record stays consistent and that the cut lands on exactly one operation.